When an evolution fit starts, the user gets no warning about what the material tables silently leave out of its calculations. For example, a magnetic table may not reach some of the energies, or a .e tensor may have a magnetic part the algorithm ignores. The evolution should report this once at the start, as the other fits and calculations now do, so results are not trusted blindly.

In Button17Click the evolution start runs two checks. It calls CheckMaterialFiles for the energy-scan fit types FitEnergyScan and FitDichroicEnergyScan, and it calls CheckFitStart on the one active data set. Neither check tells the user about table shortcomings that don't make the calculation fail. The normal fit start now shows these through ShowTableUseWarnings with FitEnergies, so the evolution should match it. Every generation calculates at the same energies, which means one message before starting is enough. Doing it per generation or per rating worker would flood the user.

The scan condition is used three times, so I pull it into a local `scan`. I warn when it's a scan or when ocautomatic is nonzero, since otherwise the tables probably don't feed the constants at all. FitEnergies collects energies from every active set, but the evolution only works on `active`. So I take a copy of the state and mark only that index as active before computing the energies. The label is "points" for scans and "data sets" otherwise. I need to add the FitTypeCalculation include. A test should confirm that only the chosen set's energies get reported, and that nothing is shown when the tables leave nothing out.